The header keeps two single-node helpers, ray_point_from_end and ray_point_near_end, which place one point on a ray from the lens measured from its distance to the far limb. The batched ray_points_of already does the same work in its own passes, and its comments say it matches those helpers bit for bit. The helpers are now a second copy of the same arithmetic that has to be kept in step, and comments in this file and elsewhere still send readers to them. There should be one place that does this, and the explanation of why it is accurate should live with that place.

Today ray_points_of fills a span of RayPoint in three passes: the exponentials' arguments, then the exponentials, then the rest. It does this so the divisions and square roots of successive nodes do not wait on each other's calls. With from_end set, nodes whose 1 - v is below a quarter are marked near. For those it computes grown as expm1 of the argument below d = 1/2 and as exp minus 1 above it, and decay as end.decay times (1 + grown). All other nodes go through the rounded position. The separate helpers ray_point_from_end and ray_point_near_end repeat the same choice and the same operations for one node. The batched code's own comment defers to them with "As ray_point_from_end", and the derivative code also cites ray_point_near_end in its comments.

The need is maintenance. There are two copies of a numerically delicate computation, and the batched one only promises "the same operations, so the same bits". Any future tweak to the near-limb threshold, the expm1 versus exp switch, or the mu^2 formula has to be made twice, or the bit-for-bit claim quietly breaks. The callers named in the comments, with_moment and the logarithm-law slopes, already call large_source::ray_points with from_end true. So the single-node helpers probably have no remaining callers. I still need to grep the project to confirm that before deleting them.

I could instead make ray_points_of call ray_point_near_end per node. That would undo the three-pass layout, whose whole point is to keep the transcendental calls and divisions from serialising, so it isn't an option. Keeping the helpers as a reference implementation only for tests is possible, but it keeps the duplication I want gone. So I delete both helpers and move their explanation onto ray_points_of.

That explanation has to survive intact. Near the limb the rounded position carries an error of epsilon against t_e - t = span gap^2, so mu^2 has a relative error of about epsilon t_e / (span gap^2). Taking t_e - t from the gap and d = (t_e - t)(t_e + t) avoids the cancellation. Elsewhere the rounded position keeps mu^2 within 16 epsilon t_e/span, keeps exp(-tau) to its own rounding near the lens, and costs no division. The measured agreement is within 1.2e-15 of A/rho, against 3.1e-14 with every node from the limb. The remark that e^d - 1 loses no more than 2.5 ulps from d = 1/2 on, where exp is cheaper, moves to the pass where that choice is made.

Edge cases stay as they were, because the batched arithmetic is untouched. That includes nodes whose inverse_gap is exactly 4, which take the rounded-position path, and mu^2 going slightly negative, which is clamped before the square root. What else must change is references. The AnalyticAndTerm comment in this file and the comments in the slopes file now point to ray_points. I should also search other files for any remaining mention of the removed names, so that no comment or build breaks.

A test should pin down that ray_points with from_end true gives mu^2 that vanishes at the limb and stays within a few ulps near it. Run against the integrals by parts, the power-2 law's derivatives for alpha from 0.01 to 0.45 and rho from 10.5 to 1000 should stay within 1.2e-15 of A/rho. If an existing test compared the batched points with the single-node helpers, it needs rewriting against those independent checks.